A build made without an update public key still accepts the release-update and publish-update commands, and the commands that carry an update feed. It only fails partway through, after it has taken the release lock and written into the target directory. Such a build should refuse these commands up front and leave no trace. The install smoke test's report should also be printed when a release is cut.

Today `dispatch` finds the project root and handles the unlocked commands. Then it resolves the target directory, and the lock file is the first thing written there. Nothing before that point checks whether the build has a usable update key. `--release-update`, `--publish-update` or a build whose arguments and environment carry an update feed therefore go on to lock and make things before the key is looked at. The comment about placement says a refused placement must leave no trace in the checkout, and a missing key should be treated the same way. So I'll add a small check right after the unlocked commands and before `target_directory`. It fires for the two single-argument update commands, or when `carries_update_feed` reports a feed. In that case it runs `update_release::trusted_key` on `Inputs::default_inputs().public_key` and returns its error. Other commands are left alone. Putting the check inside each command would come too late, because the lock is already held by then.

While in `release_update` I'll also print the string that `install_smoke::run` returns instead of discarding it. The signature test changes too. It now states that only the simulated flavour trusts the first RFC 8032 vector's key, and that no flavour trusts the other published test keys. A further test should pin down that a build without a key refuses these commands before any lock file exists.